While image settings are being changed, tile requests for the display and for export stall until the engine has finished rebuilding its tone table, matrix and gain table. A large tile request also holds the settings lock while its blocks run on the shared queue, and a rebuild arriving meanwhile can leave the two waiting on each other. Tile requests should never wait for a rebuild. Each request should apply one consistent set of settings from start to end, and a rebuild should take effect atomically for the requests after it.

Today one read-write lock guards everything a tile request applies: the matrix, ettrMul_, LUT_, the knee values, the camera profile and the gain table fLut_. rebuild takes this lock for writing and keeps it for the whole computation. That includes ComputeMatrixAndLUT, and also chooseCameraProfile and fillGainTable, which may parse a camera profile from its plist and fill a gain table. processTile takes the same lock for reading and keeps it while it spreads blocks over the shared queue and waits on the DispatchGroup.

That explains both symptoms. Every reader queues behind a rebuild for its full length, so the display stalls on each settings change. Worse, a request holds the read lock across a wait on a queue it shares with other work. If a writer is waiting and the lock makes new readers queue behind it, which is probably the case, anything on that queue that needs the lock cannot run. I do not want to depend on the exact fairness rules of the lock.

My plan is to stop mutating shared state in place. I will gather everything a request applies into an immutable Tables struct and hold it through a shared_ptr to const. rebuild reads the previous tables and cameraParameters_ under a shared lock, builds a new Tables with no lock held, and swaps the pointer in under a unique lock. processTile takes one snapshot through tables() and passes it by reference to processBlock. The settings lock is then never held during pixel work. Narrowing the old lock scopes would not be enough, because a request reading fields one at a time could mix old and new values. A snapshot gives each request one consistent set. The custom ReadWriteLock and the Locked helper can go, and std::shared_mutex takes their place. A new rebuildLock_ keeps two rebuilds from racing, so the last one to finish does not silently win with stale inputs.

There are several edge cases. Reusing the camera profile now means comparing against previous.cameraProfileForm, so chooseCameraProfile becomes static over previous and next. When no profile is given, the new tables simply have none. When there is no profile, or the allocation throws bad_alloc, fLut stays null, and processBlock must turn that into a null pointer. A missing LUT still logs once in rebuild and is still refused in processTile. setMatrix has to copy the current tables under the unique lock and replace them rather than write into them. The block lambdas may capture the snapshot by reference only because group.wait() returns before processTile does. I set haveToneTable_ and call dropProcessedThumbnail only after the swap, so a thumbnail processed from the old tables is not kept. processKnee reads a snapshot, so it can no longer be const. The accessors read from a snapshot as well, and gainTable returns an empty vector when there is no gain table.

Other things have to change with this. The header needs the struct, the new signatures and the shared_mutex include in place of ReadWriteLock. The cache lock in TiledEngine becomes a shared_mutex too, so zoomImage and remakeZoomImage switch to std::shared_lock and std::unique_lock. BufferLock has to move somewhere shared and gain a try_to_lock form with owns(), so that remakeZoomImage can express "wait for the source, or take it only if free" without hand-paired lock and unlock calls. Other callers of settingsLock() still need a look, since its type changes.

A test should rebuild repeatedly while whole-image processTile calls run on other threads. It should check that nothing hangs, and that each output matches either the old or the new settings, never a mix. It should also pin down that a rebuild with no camera profile yields an empty gainTable(), and that an unchanged profile form reuses the same cameraProfile() object.